Printed pairings and match slips give players no route to the players' page, even while the app is serving it. Players have to type an address read aloud or copied from somewhere else. While the page is served, the pairings (by table and by name) and every match slip should carry a QR code of its address in the top right corner. It must be large enough for a phone to scan across a table. The pairings should also print the address as text, so it can be typed in. Standings and other documents stay as they are.

Today the document painter has two paths. For match slips it builds m_slips from the snapshot's pairings. For everything else it builds a TableDocument, which holds only a title, subtitle, columns and rows. The table page head is a title line, then one small line with the subtitle on the left and "Page X of Y" on the right, and both lines span the full page width. A slip head has the round on the left and "Table N" on the right across the whole slip width, with two player blocks below. Nothing in the snapshot or the table document carries an address, so there is nothing to print.

The address has to come in on the Snapshot as pageAddress, and it should be empty whenever the page isn't served. tableDocument copies it into a new TableDocument.pageAddress only for PairingsByTable and PairingsByName. That keeps standings clean, and a caller who builds a TableDocument by hand can still choose to set it. The painter encodes the address once in the constructor into m_pageCode, using the existing qrCode helper from pagecode.h. That helper probably returns one pixel per module. The slip path takes the address from the snapshot directly, since slips have no table document. The constructor that takes a TableDocument does the same from the table.

I don't want to scale the QR image with smoothing, because that blurs it on paper and in PDF. A small paintCode helper fills a white square and then draws one black rect for each dark module, so it stays sharp at any dpi. The side is fixed at 20 mm through codeSide(dpi), which should be readable across a table.

For table pages, the code sits at the page's top right. The title, subtitle and page-number line shrink in width by the code side plus 6 points. Under the subtitle comes one more small line: "Find your table on your phone: scan the code or open %1". Then y moves down to whichever is lower, the text or the code's bottom plus a bit of row height. metrics() must grow headHeight to match, or the rows per page would be wrong and the body would overflow. There I add the difference between the code height plus 0.3 of a row and the title-plus-subtitle height, and never less than zero. That only applies to table kinds, because slips compute their own layout.

On a slip, the code goes in the area's top right. The head text loses codeRoom of width, and so does the right-hand player block. I detect that block because its left is past area.left(). After the player blocks, y is pushed to at least area.top() + codeRoom so the result boxes don't run under the code. codeRoom is the side plus the 6-point gap, which also gives some spacing below. I still need to check that the slip's fixed height on the sheet has room for this, since the head is now taller when the player blocks are short.

A test should render page 0 at 100 dpi for each kind, with and without an address. It should count dark pixels inside the printable area's top right 20 mm square, where the margins are 15 mm. Pairings and slips should gain clearly more dark pixels, and standings should stay exactly the same. For PairingsByTable, the PDF text should also contain the address. Screenshots of the coded pairings and slips belong with the other publish renders. The caller that builds the print snapshot still has to fill pageAddress while the page is served. I need to look at that wiring separately.